Several player tests build the same simple DefineButton by hand: id 20, version 2, one record for character 1 at depth 1 in all four states. The block is repeated across test files. I want one shared way to build such a button, so tests stay short and consistent.

In this loading test, ButtonsInAHigherLevelTakeTheMouseFirst builds a DefineButton by hand inside its withButton lambda. It sets id 20 and version 2, then adds a single ButtonRecord with stateUp, stateOver, stateDown and stateHitTest all true, characterId 1 and depth 1. The bridge tests repeat the same eight lines twice. The testing helpers already offer movie, place, moveTo and removeAt, so a button helper in the same namespace fits. I'll declare it in the helper header with a short comment, taking id and character as parameters, because those are the values a test might change.

Version 2 and depth 1 stay fixed inside the helper. Each test then still adds its own actions, here a release action that traces this. A test needing several records or other states can keep building its button by hand.

This file needs a using declaration for yx::player::testing::button. Nothing should change in behaviour. The existing tests, given an identical button, should pass as they did, and that equivalence is what I'll check.